Several page test sources no longer match what the project's code formatter produces, and the CAN page test is one of them. Its tables of expected register rows, control texts and user steps are hand-aligned in a way the formatter rewrites. That leaves noise whenever someone runs the formatter and makes real edits harder to review. I'd like this file and its sibling page tests brought in line with the formatter's output. What the tests check must not change: no values, no order and no test names.

The CAN page test builds its expectations from braced initializer tables. kRunning is a list of register and comment pairs laid out two per line. The builder test has a vector of control id and text pairs laid out four per line. The user-setup test has a vector of Step aggregates, each holding a description, an action such as Click(1009) or Pick(1231, "2"), a list of expected rows, and two lists of offered segment texts. Someone aligned these by hand. The formatter disagrees in small ways. It puts the second column of kRunning one space further left. It pads after {1009, "Run"} so that the entry after it lines up with the column below it. It refuses to pack several Step members onto one line once a Step spans more than one line.

The cause is simply that the file was edited or written without running the formatter. That is probably also why the MultiMasterI2C, SCI1 and LIN page tests show the same kind of drift. Their long text tables get re-packed into aligned columns. A loop over an initializer list of actions moves its opening brace onto the for line. Over-long EXPECT_EQ calls get wrapped.

I will take the formatter's output as it is rather than hand-tune the layout or add formatter-off markers around the tables. Markers would keep the compact two-per-line Step layout, which I find a little easier to scan. But they set a precedent that every table needs special handling, and the next edit would drift again. Accepting the tool's layout means a later run of the formatter is a no-op. That is the real goal.

The main risk is that a reformat of data tables quietly changes data. I need to check that each Step keeps its five members in the same order. For example, "three samples offer segments 6 and 7 and chain to segment 2" must still pair Pick(1321, "3") with the SAM=1, TS1=5 and TS2=1 rows, offer {"6", "7"}, and expect {"2"}. The all7 references must stay where they were. The rows inside kRunning must keep their order, because the lambda passed to RunSteps starts from kRunning and adds to it. Every id and text pair in the builder table must be unchanged, including the repeated "times" and "Tq" unit texts under different ids and the trailing {1435, "1"}. Trailing commas stay as they are, so the formatter keeps the one-element-per-line behaviour the same way on the next run.

Beyond this file, the same pass should cover the other page tests showing the drift, so the whole test directory is consistent. I will only touch whitespace and line breaks there too. In the SCI1 test, the Expected controls table goes one entry per line, and its chr1, pe0 and stop0 row lists are split. In the LIN test, the big Rows expectation in the slave-mode test is broken one row per line. None of that should alter behaviour.

The existing tests are the check. They should build and pass exactly as before, because the expected values are identical. The second check is that running the formatter over these files afterwards produces no further edits. If I want extra assurance, comparing the files with all whitespace stripped should show them identical to before.